A radio-button group can end up with more than one choice on. Each report of a parameter switching on replaces the previous one, and at the next tick the group acts only if that latest parameter is still on. Suppose choice A is reported, then B is reported and switched off again before the tick. The group then does nothing: A stays on, and so does whatever choice was on before it. The group should always settle on a single choice, however reports from different threads and switch-offs interleave. Layout should still let the first child found on win.

Today the group keeps a single pending Report. Every report with a nonzero value overwrites it, unless one is already kept during layout, under a leaf mutex, with a name whose room was reserved up front so recording allocates nothing. takeReport empties it at the tick, and switchFor acts only while that parameter is still on. When the latest reported choice is switched off before the tick, the earlier report it overwrote is already gone. Nothing switches the others off, and the group is left with two choices on. The cause is the single slot: only the newest report survives, so the group has nothing to fall back to.

I'll keep the latest report of every parameter, not just one. At layout, on the user-interface thread where allocation is fine, I build one slot per child that has a parameter, in child order, holding its name. A separate preallocated slot takes reports for a parameter that belongs to no child. Each report gets a stamp from a counter, so recording still only assigns into existing storage. At the tick, settle copies the slots under the lock and picks the latest stamp whose parameter is still on. It then hands the switch-off through switchFor. A second counter, the last stamp settle has seen, lets settle return early when nothing new has arrived. The same counter replaces the old "sender >= 0" check during layout. Layout resets it to the current stamp, so only reports made during layout count, and the first report that is on is kept. I also make the reserve floor kNameRoom from the start.

If several children share a name, every matching slot gets the stamp. Slots are rebuilt at each layout, so stale names drop out. A test should report A, then B, switch B off before the tick, and expect only A on afterwards. It should check that a click between report and tick still has the last word. It should also check that layout picks the first child found on.